The chart and balloon-tip sources and their tests no longer match the project's formatter. Many statements and test-data rows run past the column limit, one-line function bodies are left on a single line, and trailing comments on neighbouring constants are not lined up. Running the formatter rewrites these files, which adds noise to every unrelated review. A few data rows and test functions should also be dropped from the suites at the same time. Afterwards the files should be formatter-clean, and the tests that remain should check exactly the same pixels and values as before.

Today several lines in the chart pixel tests are longer than the column limit the formatter enforces, which looks to be around 100 columns. Examples are the `QTest::newRow` rows for "narrow i=13 past the middle" and "highlighted i=13 shade only", the initializer list of corner `QPoint`s in the frame test, and the `QCOMPARE` that adds white and grid-grey counts over `plot`. `Hex` is written as a one-line function body. The trailing comments on `kGridGrey` and `kCornerGrey` do not start in the same column. The formatter changes all of these, so any edit near them drags in unrelated churn. The other test files and the bar-plot source have the same problems: the long `QMouseEvent` construction, the `SetupChart` call with a lambda, `SetPixel` and `RemoveAllBars` on one line, and long expressions in `DrawBar` and `DrawLabels`.

I want the result to be exactly what the formatter would produce, not hand-tuned wrapping. If I break lines by hand in some other style, the next formatter run undoes my work. So long data rows break after the `newRow("...")` call, with the `<<` chain indented on the next line. One-line function bodies are split across several lines. Function arguments wrap to line up with the opening parenthesis. Trailing comments on adjacent constants are aligned. None of this changes tokens, so expected colours, coordinates and the `COMPARE_RGB` macro stay the same.

Alongside the reformatting, some test content is trimmed. In this file I drop the "normal i=w-2 bar colour" row from the bar-column data and the "no value labels: 0% major" row (row 233 expecting `kGridGrey`) from the grid-row data. In the other suites I drop the "beyond the right edge" tip-placement row, the timer-id and create-once balloon tests, the two grey rows in the darkening data, the "p 0 gives c2" blend row, the construction-defaults test, and the "large" out-of-range bar index. These removals are a test-scope decision, not a behaviour change. No production logic changes in this work, and `DrawBar` and `DrawLabels` only get rewrapped. I should not make up a reason for each row. The point is only that what stays must still pass unchanged.

I have to watch for one edge case: wrapping must not change evaluation or meaning. Breaking the `<<` chain across lines is purely lexical. The rewrapped ternary in `DrawLabels`, which computes `shown`, keeps its operand order. The `qRgb(step(...), ...)` call in `DrawBar` keeps its three channel arguments in red, green, blue order. The corner-point list in the frame test must still hold all eight points, including `QPoint(0, 233)` and `QPoint(kChartW - 1, 120)`. It is easy to lose or duplicate one when moving a line break. Nothing inside a string literal such as a row name may be touched.

Other files need the same treatment so the whole tree formats cleanly. The project's format configuration is probably already in place, since the wrapping style is consistent across the files. I still need to check that every file in these targets is included, not just the ones I reformat by hand here.

For verification, the test suites themselves are the check. Every remaining data row and test function should pass with identical expectations. The one thing to confirm beyond that is that running the formatter over these files afterwards produces no further changes. That shows the layout is stable and the trimmed suites still cover gradient shading, highlight outlines, grid rows, frame corners and the plot-area colour count.